Every update makes the launcher download each changed file in full, even when a large file differs from the installed one in only a few places. The launcher can now rebuild such a file from its installed copy and fetch only the missing parts, but the manifest command publishes nothing that says how a large file breaks into pieces. Publishing should provide that for every large file, next to the manifest. Republishing into the client folder must not list the command's own outputs as client files. This would cut update downloads for players substantially.

Today the manifest command walks the client folder with a recursive directory iterator, keeps every regular file, hashes them on all cores (largest first), sorts by path and writes the manifest. With --sign it also writes the signature beside it. It hashes each file with HashFile, so it learns the digest and nothing about the file's inner structure. The launcher's block reuse needs a block map per large file: the chunk boundaries and hashes, the file size and the whole-file digest. Nothing produces one.

Building the map means reading the file, and the hash already reads it. For large files I plan to do both in one pass. I open the file, feed ChunkFile a Sha256 for the whole file, collect every chunk into a BlockMap with kChunkLimits, and keep HashFile for everything smaller than kBlockMapMinFileSize. A second read of multi-gigabyte files would roughly double publish time. I also take the size the manifest states from the chunks actually read, not from the earlier stat. That way the size, the digest and the map's file_size agree even if the file changed in between. Maps are made only when there is an output path. When the manifest goes to stdout there is no folder to put "blocks/" in, so that run behaves as it does now.

Each map is written to "blocks/<sha256>" next to the manifest. Naming by digest means an unchanged file's map is already there. I read the existing file and skip the write if its contents match. Otherwise I write it atomically. Maps of older releases are left alone: removing them is the operator's call, and a launcher on an older manifest does not need them. All maps are written before the manifest, because a launcher that sees the new manifest may request a map at once. The blocks folder is created lazily, only when the first map is needed, so a client with no large files leaves no empty folder behind.

The output is often placed inside the folder being published. In that case the walk would pick up the previous manifest, its .sig and now the whole blocks tree, and publish them as client files. I resolve the output with weakly_canonical into three paths: the manifest, the manifest plus ".sig", and the parent's "blocks". The walk skips anything that matches them. For the blocks folder it is a path-prefix test, and when the blocks folder itself is met I call disable_recursion_pending so the walk does not descend into it. If canonicalisation fails, nothing is treated as own output. An empty blocks path never matches.

Edge cases I am keeping in mind. An empty large file yields no chunks, so its size is 0. A read failure in the combined pass reports the file as unreadable, exactly like a failed HashFile. Two identical large files share one map name, and the second write is skipped because the contents are identical. A failure to create the folder or write a map aborts before the manifest is touched.

Tests should pin down the following. A large file produces blocks/<its sha256>, whose parsed map covers the stated size and carries the manifest's digest. Files below the threshold get no map. Stdout mode writes no blocks folder. A second publish does not rewrite unchanged maps. With the output inside the published folder, the manifest lists neither the manifest, its signature nor anything under blocks.